When the recorder is restarted on an existing history file, the connections that the previous run left open are not picked up again. A socket that is still open after the restart does not continue its old row. A socket that closed while no recorder was running stays marked open forever. The history should survive restarts. A still-open socket with the same endpoints should keep its original first-seen time and have its last-seen and byte counts updated. Rows for sockets that have vanished should be closed at the first poll.

Today the store has no way to read back rows whose `closed` column is 0, and the recorder starts with an empty `live_` map. Everything the last run left open is therefore orphaned, because the file keeps no socket cookie that would tie a listed socket to its row. The recorder side will keep these rows in a `resumable_` map keyed by `EndpointHash(socket, false)`. The first poll either adopts them into `live_` or marks them closed. What I need in the store is a query that returns each open row's id together with a rebuilt `HistoryConnection`, so the recorder can form the same endpoint hash it computes for live sockets.

The query selects id, first/last seen, family, protocol, addresses, ports, pid, state and both byte counts `WHERE closed = 0`. Family 6 maps to IPv6 and everything else to IPv4. Protocol 17 maps to UDP and everything else to TCP. Addresses come back as blobs, and a blob whose length does not match the family's array would be a problem if copied blindly. I copy only as many bytes as fit, using `std::min` and `std::copy_n`. A malformed row then simply matches no socket, which is harmless, and I don't need to skip or fail on it. The byte counts are optional. A NULL or negative value becomes `nullopt`, so a bad value never wraps into a huge unsigned number. Process and location names are not read back, and the header comment should say so. The function returns false if preparing the statement fails or if stepping it fails, so `Resume` can report an unreadable file.

The test should pin down the whole restart. A first recorder polls two sockets. A second recorder resumes and polls one of them plus a new one. The kept row must keep its original `firstSeen` and take the new `lastSeen` and sent count. The vanished row must be closed with its old `lastSeen`. The new socket gets its own open row.